The media probe does not report enough for the rest of the program to decide well. It cannot say whether a picture is stored as YUV, so decoding cannot pick the right colour handling. It loses the picture stream's own length when the sound runs longer. It gives no clear signal that an unreadable file is a HEIC photo, so the window cannot show the specific advice. Deciding "treat as video" ignores what the probe found: an animated GIF plays as a still and a single frame in a container can pass as a clip. The tests should pin down all of this.

Today the probe fills MediaFacts with kind, size, frame count, alpha, interlacing, HDR, colour tags, sound, cover and one duration. The duration comes from the container, and only when that is missing does parse fall back to the larger of the picture stream's duration and the sound's. So a clip whose picture lasts 1.5 seconds inside a 2.5-second file reports 2.5, and nothing says how long the pictures run. For pixel formats the probe only asks whether there is alpha. For an unreadable file, addFileFacts checks isHeif and writes a reason sentence, but leaves no flag. Any caller wanting to know "is this HEIC?" would have to match that prose.

I am adding three facts: a yuv flag from the pix_fmt, a heifPhoto flag set in the unreadable branch, and a pictureDuration read from the stream's own duration. The container duration keeps its meaning. The fallback now reuses pictureDuration instead of reading the stream a second time. The decoding steps can then scale YUV as YUV and convert to RGB carefully, using the yuv flag and the matrix tag. The window can word a HEIC refusal from the flag. I prefer this to having decoding inspect pix_fmt itself or having the window search the reason text. The probe is already the single place that reads ffprobe's answer, and a boolean does not break when the wording changes.

For YUV I match the format name against a list of known YUV prefixes rather than testing for "yuv" alone. Packed and semi-planar layouts such as nv12, uyvy and p010 are YUV too. Grey and RGB formats must stay false. The edge cases worth testing in parse are yuva420p, which is YUV with alpha; yuv420p10le, which is YUV without alpha despite the bit-depth suffix; gray, which is not YUV; and rgba from a PNG pipe, which has alpha but is not YUV. For duration, a Matroska answer with a 2.5-second format and sound and a 1.5-second picture stream should give dur 2.5 and picdur 1.5. A "not JSON" answer must come out Unreadable with heif 0. The real HEIC file must show heif 1 alongside both reasons.

The describe helper in this test turns facts into key=value words. It needs yuv, heif and picdur entries so the expectation strings can name them. Existing rows gain yuv where it matters, so an untagged yuv420p clip now states yuv=1.

treatAsVideo currently decides from the name's ending, the format name and the duration. It cannot tell an animated GIF from a one-frame GIF. It also lets a container with a short length slip either way. I am giving it the probed kind. Clip means video even for a gif, a song with a cover plays as video, and a Still in a container counts as a picture. A name that plainly says video, like photo.mp4, still wins, since the user chose a video file. Unreadable stands for "kind not given", and those rows must keep their old answers. That is why every existing row gets that kind and keeps its expected result.

Beyond this file, the decode-step tests add probe facts beside the flip flags that drive their filter chains. The window tests check the HEIC message and how the probe shapes times and look. Those paths still need a check that they read the new facts rather than re-deriving them.